Windows show dialogs through three fixed helpers (error, info, plain), each choosing its own icon and caption. Core code now reports its messages and operation outcomes as values. The windows should show those directly, with an empty message showing nothing. File dialogs for a family's parameter file also need building from that file kind.

Today showError, showInfo and showPlain each hard-code an icon, and only showInfo takes a caption. Every caller that gets a message from the core has to pick the right helper and unpack the text itself. The MessageIcon enum lives in the dialogs header, but the core, which is not widget code, needs to name icons too. So I move the icon into the core's Message type, which comes through outcome.h. Then I replace the three helpers with showMessage(const Message&), which passes icon, text and caption to the installed UserDialogs, and with showOutcome, which shows whatever message an Outcome carries. An empty message is skipped, so callers can pass outcomes without checking them first.

I also add FileDialogRequest::forKind, which builds the preset path, suffix and filter from a ParameterFileKind. That way each editor stops repeating these strings. All callers of the old helpers need updating. Tests should check three things: an empty message records nothing, icon and caption pass through unchanged, and forKind copies the kind's fields.